The four duct searches (side for a diameter, diameter from flow and loss, diameter from velocity and loss, velocity from loss) sit in their own `ricerche` namespace and header. `Module_Calcoli` only re-exports them with using-declarations, so each search has two public names. Tests and benchmarks call them through `ricerche::`, not through the module the application uses. They should be ordinary members of `Module_Calcoli`, declared with the other calculation functions. The equivalence tests against the literal scans should then check exactly the entry points the program calls.

Today `module_calcoli.h` includes `calc/ricerche.h`. It declares the five closed formulas and then pulls `LatoPerDiametro`, `DiametroDaPortataPerdita`, `DiametroDaVelocitaPerdita` and `VelocitaDaPerdita` in from `flumetra::ricerche` with using-declarations. Their definitions live in namespace `flumetra::ricerche`. This test file includes both headers. It checks `ricerche::` calls against the `scansioni::` scans, yet in the same test it calls `Module_Calcoli::DiametroEquivalente` to find the overflow boundary. So the public module and the tests use different names for the same code, and `ricerche` stays a second door into the calculations.

I want `Module_Calcoli` to be the only interface. I could keep the using-declarations and just switch the callers to `Module_Calcoli::`. That leaves `ricerche.h` in place as a header anyone can include, and the namespace split stays invisible at the call site. Instead I am declaring the four searches directly in `module_calcoli.h`, each next to the formula it relates to: `LatoPerDiametro` after `DiametroEquivalente`, `DiametroDaPortataPerdita` after `PerditaUnitaria`, and the other two at the end. The header comment then says they are defined in `ricerche.cpp`.

I am not moving the bodies into the file that holds the formulas. `ricerche.cpp` carries the long argument about monotonicity and rounding margins that justifies each search, and it reads best on its own. So that file keeps its contents. It only opens `flumetra::Module_Calcoli` instead of `flumetra::ricerche` and includes `calc/module_calcoli.h` for the declarations. Its opening comment should now say that these are the module's four searches and that `scansioni.h` holds the scans that define them.

One edge needs a look. `ricerche.cpp` has `using namespace passi;` inside the namespace block. That directive now applies inside `Module_Calcoli` in that translation unit, where the module's own declarations are also visible. The `passi` helpers are probably lower-case names like `perditaDaVelocita`, so a clash with the capitalised module functions is unlikely, but I should confirm it compiles without ambiguity. The signatures must also match exactly, such as `Decimale VelocitaDaPerdita(Intero D, Decimale Y)`. Otherwise the definitions would quietly declare new overloads instead of defining the declared ones.

Every `ricerche::` call site has to move. In this test file that covers the full sweeps, the boundary cases, the random comparisons and the include. The benchmark file has its fast-path captures and include, and any other file that includes `calc/ricerche.h` needs the same. The header itself can probably go once nothing includes it, and the build lists need checking for it.

The tests keep their substance but now pin the public entry points: identical outcomes against the scans over every spinner side and diameter and over the common losses. They also keep covering zero, negative and tiny arguments, the ±1 ten-thousandths around the loss at diameter 1, the sides around 715827 for S = 3000, and the Overflow outcome of `LatoPerDiametro(3000, 40000)`. If those still pass through `Module_Calcoli::`, the move changed no behaviour.